A host's write of a routing or effect type costs the writing thread more than a plain parameter write. Today it marks the editor's controls right away through the editor's command ring. The benchmark tool has no way to measure this cost. I want that write to cost about what a plain write costs, whether the editor is closed or open. I also want a benchmark mode, `--write-cost`, that compares the two across plug-ins while blocks render on other threads.

Today Synth::showForeseen returns at once when there is no editor link. When there is one, it calls foreseeStructure for the instrument and pushes an updateEditor for every row through the editor's command ring, under a noWait role. So the host's writing thread pays for each control of each row, and if the ring is already full, what it writes there probably gets lost. I want showForeseen to do nothing but set one atomic bit per instrument, with release order. The editor's idle pass then calls markForeseen. That pass takes each word with an acquire exchange before it reads the values, and only then runs foreseeStructure and updateEditor. A write that lands after the take raises the bit again for the next pass. The bounds check on ins moves into showForeseen.

Measuring this needs a new mode, runWriteCost, declared in the header and dispatched from main. It gives blocks, parameter writes and the editor calls a thread each. For that, the player's call has to become public so the tool can open, idle and close the editor. The SameValueControls test should pin down that a waiting type still shows at the next idle pass when the idle ring is full as the host writes.